When a meter answers, each payload and checksum byte only has to arrive within the per-byte gap bound. A device or adapter that sends every byte just inside that bound can keep the receive going for a very long time, because a full-length reply means hundreds of such gaps. That blocks the link, and the user sees nothing but a hung exchange. The whole rest of a reply, once its header is in, should take no longer than its time on the line plus the link's own pauses and a small margin. A slower reply should be cut off and reported as truncated. Normal bursts, replies on the repeat, and an occasional adapter hiccup must still be accepted.

Today ReadCounter reads the header, takes the payload length from header byte 4 and picks a pace. That pace is AfterPayloadByteOnRepeat in the repeat window and AfterPayloadByte otherwise. It then loops over length + kCrcSize bytes through readReplyByte. That function waits up to nowMs() + replyGapMs() for each byte. The bound is per byte only. Nothing limits the sum, so a reply of 255 payload bytes plus the checksum, each arriving one millisecond before the gap would expire, is accepted after roughly 257 gap lengths. A misbehaving device can hold the receive that long.

The cause is that the gap check is stateless. My fix is a second deadline computed once, right after the header is in: every remaining byte's time on the line (charTimeMs) plus the pace the link sleeps after it, times (length + kCrcSize), rounded up, plus one replyGapMs of margin. I will put that in a method, wholeReplyBoundMs(payloadLength, paceMs), so the test can ask for the exact figure rather than duplicating the arithmetic. readReplyByte gains a notAfterMs argument and waits until the earlier of its usual gap deadline and notAfterMs. The argument defaults to the int64 maximum, so other callers keep their old behaviour. Probably the header reader is one of those callers, and it needs a look to be sure it has no similar problem. When the whole-reply deadline passes, the loop sets cut exactly as it does for a missing byte, so the outcome is Truncated through the existing path.

I considered tightening replyGapMs itself instead. But that bound exists to tolerate adapter hiccups. A single long pause mid-burst must still pass, and a smaller gap would reject it. Bounding the total keeps the gap generous for one stall, while the per-byte pace in the total absorbs small steady jitter. The one-gap margin covers one hiccup of up to a gap length. A reply whose bytes come 6 ms apart at 9600 baud should still fit, because the pace plus line time per byte should cover that. I will confirm this against the real constant values.

For the test I need a line that delivers bytes at scripted times against a virtual clock. The TimedLine I am writing recognises a complete request by its header and length byte. It then schedules the reply's bytes: a fixed answer pause, the header at line speed, the rest gapMs apart, and one optional extra pause before a chosen byte. waitForByte advances the clock to the next arrival or to the deadline. nowMs floors the fractional clock, because charTimeMs is not an integer, and that needs std::floor. An empty scripted reply means silence, which lets me make the first attempt go unanswered so the reply comes on the repeat with its 100 ms pace.

The cases are bursts at 9600 and 2400, a burst on the repeat, a burst with a 190 ms hiccup in the middle of the payload, and bytes 6 ms apart. All of these must be Replied with the payload intact. Trickles at replyGapMs() - 1 per byte, at both speeds and on the repeat, must come back Truncated.

Each case checks that elapsed time stays within the pre-reply time plus the bound, plus a small slack. For trickles it also checks that the cut comes well before the trickle would end, at under 60% of its duration. Finally, the bound itself must lie between 257·pace + gap and 257·(pace + character time + 1) + gap. This pins the formula to line time plus pauses plus one gap, neither looser nor tighter.